The matchday screen's constructor is one long block. It builds the match grid, the buttons, the date panel and the matchday list all inline. The matchday dropdown also has its own hand-rolled open and close logic that duplicates what other screens need. I want the screen split into readable construction steps, and the dropdown handled the same way as elsewhere, with no change in behaviour for the user.

Right now the PantallaJornadas constructor creates every widget inline. It defines a creaBoton lambda and loops over both sides of each match to build editable QComboBox cells. Each cell has its palette, font, accessible name, event filters and two connections that trim the text and show Pic_BotGuardar when not in estado_.ModoEdicion. The matchday list is tracked through a listaAbierta_ flag, with AbreListaJornadas, CierraListaJornadas and a public PulsaNroJor. The reducer screen also keeps its own Desplegable struct for the same kind of button plus list, so I'm moving both onto a shared ListaDesplegable.

I'll replace listaAbierta_ with a ListaDesplegable* ListaJornadas pointer and drop PulsaNroJor and the list open/close pair, since the dropdown object will own that. The constructor becomes a sequence of steps: CreaRejilla, CreaBotonesArriba, CreaPanelFecha, CreaListaJornadas, CreaBotonesAbajo, Conecta, OrdenTabulador and MuestraJornadaAlAbrir. The grid still comes first so that open lists sit on top. CreaCasilla(partido, fuera) builds one cell, and the two connected lambdas collapse into CasillaEditada. CargaJornada(fila) becomes the dropdown's choice callback. The date panel functions are renamed to DespliegaPanelFecha and PliegaPanelFecha.

Tests should pin down a few things. The object names Cbo_Equipo1 and onward keep their indices. Editing or picking a cell outside edit mode still shows the save button. The tab order is unchanged. Picking a matchday still loads it.